Flows received from the network have no packet loss concealment today. A lost or late RTP packet leaves a gap in the mix, and for Opus the decoder never hears of the loss, so it cannot use its own concealment or the in-band FEC of the packet that follows. Users want to choose concealment per crosspoint, the same way they already set playout delay and channel mode. A flow should then fill missing audio instead of dropping to silence. Changing that setting should take effect on a running flow.

In this file `match_xpt_dst` decides whether a crosspoint and an existing destination record describe the same flow. It compares the source, vox, channel mode and playout delay. `dst_flow_start` and `mixd_xpt_add` copy those fields from the crosspoint into the record. The concealment choice now lives in the crosspoint as `plc`, so it has to be carried into the record the same way. It also has to take part in the match. Otherwise a crosspoint that differs only in `plc` reuses a running flow and keeps that flow's old setting, and turning concealment on or off would silently not happen.

The concealment state itself is built by the codec's `flow_open` and freed by `flow_close`, probably as `dst->conceal`. So the stop path has to count it as something the mixing thread may be inside. Before, `dst_flow_stop` synchronised with the mixing thread whenever the codec had a `flow_close`, whether or not anything was open. I want it to synchronise only when there is actually a decoder, codec state or concealment to release. That way a flow that never opened anything does not pay for a `mix_sync`. The tradeoff is that the check must name every resource `flow_close` releases, and the comment above it should mention concealment alongside the decoder.

A test should check three things. Two crosspoints that differ only in `plc` do not match. Adding a crosspoint with concealment stores `plc` on the record. Stopping a flow that has concealment but no Opus decoder still goes through the synchronised release, while a flow with none of the three skips it.